The test recorder lets tests run code inside a pulse yield, but there is no way to run code during an idle yield. Tests need to act at that moment, for example to mutate engine state or schedule work while the engine is idle, and then observe how the run continues.

Recorder is a test double that implements several engine-facing interfaces. Today idleYield only appends the tick to idleYieldTicks, optionally logs an "idle@" event with the engine's current tick, and returns true when the idle-yield count equals stopAtIdleYield or pastTickBudget() holds. The only test hook that runs code mid-run is duringYield, which takes a pulse and probably fires on pulse yields. Nothing comparable exists for idle yields, so a test cannot do something like queue work exactly while the engine is idle.

I'll add a parameterless std::function member next to duringYield and call it in idleYield when it is set. I'll place the call after recording the tick and before logging the event. That way any events the callback pushes land before the "idle@" entry, and the stop decision is computed after the callback has run. A test should check that the callback fires once per idle yield and that changes it makes to the engine affect the rest of the run.